Propagating the fit covariance into each line's shape widths and errors is slow. The current line gradient spans every fitted parameter in the region and is multiplied against the full covariance, yet a line depends on only a handful of parameters. The per-line error propagation should cost in proportion to those few parameters, not the region's size, while giving the same results.

Right now line_gradient builds an Eigen::SparseMatrix with kShapeGradientSize + 1 rows and size_ columns from triplets. Each of amplitude, mean, sigma, gamma, eta, tail and tail slope that is fitted contributes one entry, plus a width_by_mean entry on the mean's column, and setFromTriplets sums duplicate entries. shape_widths then forms by_fitted * covariance * by_fitted.transpose(), which touches the full region covariance and produces a dynamic MatrixXd. This cost scales with size_ for every line, and the result only ever has entries in at most seven columns.

I will return a small dense gradient together with the indexes of the fitted parameters it uses. The column count is capped at kMostFitted = 7 using fixed-max Eigen types, so nothing is heap-allocated. An add helper skips kNotFitted and reuses the column when the same index appears again. This keeps the summing behaviour: the width_by_mean term lands in the mean's column on the kByGamma row for lorentzian and on the kBySigma row otherwise. This is simpler than keeping the sparse matrix and slicing it. shape_widths gathers the sub-covariance from those indexes and takes fixed-size blocks. The SparseCore include can go if nothing else in this header uses it. A test should check that errors match the full propagation, including a shared tail and a resolution-driven width_by_mean.